Objects that the desktop bridge hands back to the page, whether as command answers or as event payloads, arrive with their keys sorted alphabetically instead of in the order the application built them. Settings objects, drag-and-drop payloads and similar values therefore come out reshuffled. Frontend code that walks the keys, and anyone reading the messages on the channel, sees an order nobody chose. Answers and emitted events should keep the key order their producer gave them, from the application's dispatcher and the built-in service commands all the way to the serialized message the page receives.

Today every value on the way back to the page is a plain `nlohmann::json`. `from_status` returns `Result<json>`. Each service command in `Bridge::service_call` (event listen/unlisten/emit, the dialogs, notification permission, window title and focus/visibility, app identity) replies with `json(...)`. The `Reply` wrapper built in `Bridge::call` takes a `Result<json>` and posts it to the main thread. On the Qt side, `PageChannel::answer` and `PageChannel::event` wrap the value in a `json` message and dump it. `nlohmann::json` keeps objects in a sorted map, so any insertion order the producer had is gone as soon as a value is built, and the dump only shows the sorted result.

Because the order is lost when the value is built, fixing it at the serialization point alone cannot work. Converting to `ordered_json` just before `dump` would preserve an order that has already been sorted. The value type itself has to change along the whole reply path. That means `Reply`, which I am moving next to the dispatcher declarations in `app/dispatch.h`, the platform's `PageReply`, the shell's `emit`, `AppView::DragEvent`, the drag payload helpers, and `PageChannel::answer`/`event`. In this file I add local aliases, `ojson` and `Answer` for `Result<ordered_json>`, so the many reply sites stay short and read the same as before.

I am leaving the incoming direction as `json`. The dispatcher still receives `nlohmann::json args` and `PageChannel::Call` still parses ids and arguments as `json`. Argument lookup by name does not care about order, and changing it would touch every command handler for no visible gain. The cost shows up in `plugin:event|emit`. The payload comes from `args`, so I have to convert it explicitly with `ojson(args["payload"])`. That payload's keys are in whatever order the `json` parse left them, which is sorted. Whether emitted page payloads should also keep their original order needs a separate look at how the channel parses calls.

Some details to watch. The conditional in the emit path needs both branches to have the same type, so the null branch becomes `ojson(nullptr)` too. The window-title and focus replies construct `Answer(ojson(...))` against `fail(...)`. `fail` probably converts into any `Result`, but that needs to compile cleanly. Arrays from the open dialog (`ojson(*paths)`), booleans, strings and numbers carry no key order, so their JSON does not change. The `answered` flag that drops a second answer is untouched. In `PageChannel::answer` the envelope becomes an `ordered_json` that embeds the `json` id. The error path builds `ordered_json(r.error())`.

Anything else that calls `shell.emit` or implements a `Dispatcher` with `json` replies has to move to `ordered_json`. The application's command handlers behind the dispatcher will need their reply construction checked. Implicit conversion from `json` may or may not happen at every call site, so the compiler will point out what remains.

For tests, the bridge fixture moves to a fake shell whose window answers title and focus queries. It uses `Result<ojson>` throughout and compares `get_settings` against an `ojson` object. The existing checks should still hold: answers arrive only after the main-thread tasks run, a second answer from another thread is dropped, and unknown or throwing commands answer with text. I would also like a test that a multi-key object reply keeps its insertion order through to the dumped channel message, since that is the behaviour the change is for.